Each time the statistics window is opened, a chart object is leaked. The chart view creates a default chart of its own when it is built without one. When the window later hands the view its real chart, that first chart is left with no owner and is never freed. The window should create exactly one chart, and the view should own it, so repeated use does not grow memory.

In the StatisticsWindow constructor, m_chartView is built as a bare QChartView, so it makes a default QChart internally. Further down, the constructor builds a second chart with new QChart, adds the trend series and axes to it, and calls m_chartView->setChart(chart). The existing comment says "the view owns the chart", which is true for the new chart. But setChart replaces the default chart without deleting it, so that first chart is orphaned each time a window is constructed. I could delete the old chart myself before calling setChart. A simpler fix is to construct the view with a fresh QChart in the initializer list, then fetch it through m_chartView->chart() and configure it in place. The later setChart call then goes away. The view owns the one chart from the moment it exists.

The series and axes are still parented to or added to that same chart, so their ownership does not change. I am adding a comment at the construction site explaining why the chart is passed in, so nobody reverts to the default constructor. A test should build and destroy the window repeatedly and check that no QChart outlives it. Short of that, it should at least check that m_chartView->chart() is the chart holding m_trend.